Several test sources, including the text decoding and encoding tests, no longer match the project's automatic formatting style. Long expectations and table rows run past the line length the formatter allows, and some continuation lines are indented inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tests should be brought into line with the formatter's output without changing what they test.

In this file, two lines are not laid out as the formatter would lay them out. One is the decodeLines expectation, whose input and expected string sit on a single line. The other is the first row of the Windows-1252 encoding cases. I only want to rewrap them where the formatter would. The decodeLines call breaks after its first argument, with the expected string aligned under it. In the encoding row, the byte string is already written as two adjacent literals, "Caf\xE9 \x80" and "5 \x93quoted\x94". That split must stay: joined, the \x80 escape would swallow the following 5 as another hex digit. The formatter puts the second literal on its own line, aligned under the first, and that layout keeps the bytes identical. No literal content, escape or expected value changes, so decoding and encoding behave exactly as before.

The same cleanup reaches other test files. The worksheet store tests need the ternary continuation realigned by a column, long table rows and EXPECT_EQ calls wrapped, and the title lists reflowed. The worksheet screen tests need several QCOMPARE calls and a writeFile call wrapped, and the cases initializer reflowed. Nothing new needs testing. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.